Deleting a language from one form's language switch and saving the .LAN file leaves that language's translated values behind in every other form's section. When a new language is added later and gets the freed ID, those forms show the deleted language's texts as if they belonged to the new one. For example, deleting Svenska and adding Suomi makes another form's OK button read "Bra". Saving should drop a deleted language's values from all sections, keep every other language's values, and keep the freed ID reusable.

A switch holds entries only for its own form, but the file has one section per form. So a save probably carries the other forms' sections over exactly as read. `DeleteLanguage` removes the language from the language list and from this form's values. The other sections still hold values under the old numeric ID. `AddLanguage` hands out the lowest free ID, so the next language inherits those values as soon as another form loads the file. Nothing marks them as stale; in the file a value is an ID, a component, a property, a value ID and a text.

I see two other fixes. One is to never reuse an ID. That changes how `AddLanguage` numbers languages, and reuse seems intended, so I keep it and make the regression test assert it: after Svenska (2) is deleted, Suomi gets 2. The other is to rewrite the other sections at the moment of deletion. But deletion is an in-memory operation, and the file is only touched on save. So the right place is where the other sections are written back. Each foreign section gets passed through a filter that parses its body with `ParseFormBody`. It drops every value whose ID has no name in the current language list, which is exactly the set of languages no longer in the file. Then it rebuilds the body with `BuildFormBody`.

Edge cases. A section body that fails to parse must not abort the save or be lost, so I catch `ELangFileError` and keep such a section as it is. When nothing is dropped I leave the body untouched rather than rebuild it, so unrelated saves don't reformat other forms' text. Values of languages still present, including ID 0, must survive. The test checks this by switching the other form to Deutsch and expecting "Gut".

Creating value entries by hand is repeated in `MergeValues`, `SetTranslatedProperties` and several tests. Each time it builds a `TLanguageEntry` field by field and pushes it into `Languages()`. I'll fold that into one `AddValue(id, component, property, valueID, text)` on the switch that returns the new entry, and use it everywhere, tests included. `SetTranslatedProperties` needs the returned reference to read the current value back. I'm also adding a language-editor test that drives the editor like a user and needs the same forms and sample file. So the test forms, the `V` helper and the `LangSwitchTest` fixture move into a shared header that both test files include.

The Ctrl+Alt+E editor test reaches into `PropList->Items()` and focuses `EditDropDown` directly. That bypasses how a user actually starts editing. I'll have it fire the grid's `OnDblClick`, assert that the drop-down editor then has focus, type the text and press Enter. Property names get read through a `PropertyText(i)` accessor instead of through the list box.

The new regression test writes the sample with an extra Svenska value "Bra" on the other form's OKBtn, deletes Svenska, saves, adds Suomi and saves again. It then loads a fresh `TTestOtherForm` from the file. It pins three things: Suomi receives the freed ID 2, selecting Suomi leaves the button at its design caption "OK", and selecting Deutsch still gives "Gut".